When a save dialog lists several file types, such as the graph export offering PNG, SVG and PDF, a name typed without an extension gets no extension from the type the user picked. Each window also adds extensions and re-asks about overwriting in its own way. Saving should follow the chosen file type, and every save should handle names the same way.

Right now QtFileDialogs::saveFileName runs the dialog through chosenPaths and returns only the first path. Whichever name filter the user picked is lost. The parameter save in MainWindow works around this with a fixed ".p": it appends the extension, then asks again if the extended file already exists. Workbooks have workbookPathFor for the same job. None of this works for a multi-filter export, where only the selected filter says which extension is meant. I'll add an optional out-parameter to saveFileName, defaulting to nullptr so existing callers still compile, and fill it from dialog.selectedNameFilter() after the dialog has run. A shared save-path helper can then add the extension and ask the replace question once, for every window.

The FileDialogs interface, QtFileDialogs and the test fake all need the new signature. The fake should report a scripted filter, with empty meaning the first. documentsFolder probably moves next to that shared helper, so its callers' includes need a look. Tests should check that a typed name gets the extension of the chosen filter, that a name already ending in it keeps it, and that an existing extended file still triggers the replace question.